The good image in these in-process run tests is hand-assembled from S1 records with its own formatting and checksum code, duplicating record building found elsewhere. It also never exercises the 32-bit S3/S7 record path, where the loader's address-range and record-ordering checks now apply. The image should keep the same layout but use S3 records with an S7 end record, built by the shared test helpers.

GoodImage currently formats every line itself with snprintf. It writes S1 records with 16-bit addresses, computes the byte count and the one's-complement checksum by hand, and derives each data byte from (address*7+3)&0xFF. It emits 32-byte records from 0x1000 up to 0x1200, then a 32-byte record at 0x1300 and an 8-byte one at 0x1320, and ends with an S9 record. Everything it checks therefore runs through S1 parsing, while one of the loader's changes concerns S3 records: a record that starts at or runs past FirstRefusedS3Address is refused; the other makes a fresh record below CurrentAddress abort as out of order. I will build the same layout from the shared record builders, probably S3Records(0x1000, 0x200, 32) plus S3Records(0x1300, 40, 32) and the S7EndRecord string. This gives 32+8 bytes at 0x1300 as before and lets <cstdio> go.

The image stays in ascending address order and far below the refused range, so it should not trip either new check. I still need to confirm how the helper fills data bytes, because any test comparing programmed contents against the old byte pattern would need to follow. Tests should pin down that this image still runs clean through MaxRuns runs, with the hole and the 0xFF-filled tail block at 0x1300 unchanged.